The items review window always lists every item on the sheet, so on a long exam it is hard to find the ones that matter. Users want to narrow the list. After grading they want to see only incorrect items, while testing only unanswered items, and in both cases only marked items. When nothing matches, the list should say so plainly.

This file holds the pure helpers behind the review window: reviewCaption, stateImage and resultImage (after grading, correct or incorrect, mark ignored). None of them decides which entries to list. The form's fillList walks the whole sheet and adds every item. I want the filtering rules here, next to the other per-entry logic, so they can be tested without any widgets. The form then only stores the sheet and variant and rebuilds the list when the combo box changes. I'll add a ReviewFilter enum and, from graded, the list of filters offered. "All" always comes first and "Marked" last. The middle one is Incorrect after grading and Incomplete while testing, because "incorrect" has no meaning before grading. Each filter gets a caption, and the empty-list line is built from the lowercased caption, e.g. "No incorrect items.".

The passes rules: Incorrect is !correct. Incomplete means no choice is set, regardless of the mark. Marked reads the mark flag. All always passes. An unanswered item after grading is not correct, so it shows under Incorrect. That case is worth testing alongside all-right, all-wrong and marked sheets. The form grows by one filter row, and the tab order needs the box placed before the list.